Setup and the uninstaller drop helper programs, such as the finishing program and the self-removal helper, into the shared temp folder under fixed names and then start them. Another program could write or replace those files in the meantime. Files a run writes outside the install folder should live in a folder only that run owns, and the system layer should be able to say why a given file cannot be trusted.

Today `RunFinaliser` writes `TempFolder() + "FINALISE.exe"` and starts it. Self-removal uses a `ferry-remove-<pid>.exe` in the same shared folder. Anything else with access to temp can get at those names. I will give `WinSystem` a `PrivateFolder temp_` that lives as long as the process, with a `Temp()` accessor. Callers such as `RunWizard`, `ContextBinding`, `RegisterUninstall`, `ScheduleSelfRemoval` and `RunFinaliser` take it by reference instead of building temp paths themselves. The finaliser then writes through `WriteNewFile` and calls `HoldAgainstWrites` before it starts the program.

`WhyNotTrusted` becomes an override that forwards to `WhyFileNotTrusted(path, temp_)`. A file is trusted when it has no link, only one name, and an owner from the administrators, the system, or the owner this process gives its own new files. The `System` base probably needs the matching virtual declaration, which still needs a look.

A run that crashes leaves its folder behind, so the stub removes stale private folders at startup. The self-removal helper now runs from inside the private folder, so that folder has to disappear along with it. The test should check that the helper's folder sits under `TempFolder() + kPrivateFolderPrefix` and is gone afterwards, not look for a fixed helper file name.